Once the service is paused, the SCM refuses to send it continue, stop, or shutdown, so it can't be resumed or stopped cleanly and may get killed at system shutdown. A paused service should still accept those controls.

Right now Report sets dwControlsAccepted to stop, shutdown and pause/continue only when the state is SERVICE_RUNNING. Every other state gets 0, and that includes SERVICE_PAUSED. So the moment we report paused, we tell the SCM that we accept nothing. The SCM then rejects a continue request, which is exactly the control a paused service needs. It also rejects stop and probably skips our shutdown notification.

The fix is to treat SERVICE_PAUSED like SERVICE_RUNNING when computing the mask, and to leave a short comment explaining why. I'm keeping the pending states at 0 because we shouldn't take new controls in the middle of a transition. Using the same mask for both states also means paused keeps SERVICE_ACCEPT_PAUSE_CONTINUE, which the SCM requires before it will send a continue. The handler probably needs a look to make sure it treats a pause received while already paused as harmless.

The checkpoint logic doesn't change. A test should check that a paused service can be continued and stopped through the SCM.